After a line-ending backslash in a multi-line basic string, the exposure scan stops marking characters once it reaches anything other than a space or tab. Non-ASCII white space such as U+FEFF or U+3000, which the reader also skips, gets treated as the end of the skip. The result is that the character after it is never reported, even though the reader will ask about it. The scan should follow the reader's notion of horizontal white space.

In ExposureScan, while skipping_ is set after a line-ending backslash, line breaks pass through and every other character gets exposed. skipping_ then stays on only if that character was ' ' or '\t'. If the reader also skips non-ASCII blanks such as U+00A0, the U+2000–U+200B range, U+3000 and U+FEFF, the scan turns skipping off too early. A later character such as "@" that the reader really asks about then goes unexposed. I'll add a small predicate, is_horizontal_whitespace, listing the characters the reader takes for horizontal white space, and use it to decide whether skipping continues. I'm keeping it separate from is_ascii_whitespace, because that one covers line breaks and only ASCII, while here line breaks are handled by their own branch.

The predicate needs to match the reader's set exactly. I should check that list against the reader itself. For a test, I'll add a case in CharactersWithoutWhitespaceAnswerReadLikeTheirKind: a backslash, newline, a space, U+FEFF, U+3000, a space, then "@y". It pins that the multi-byte blanks keep skipping alive and that the "@" after them is still asked about.